When a file's contents are replaced, the file at the target path is examined twice: once to decide whether it may be replaced, and again after the temporary file is created to choose its permissions. If the file changes between those two looks, the permissions given to the new contents may come from a different file than the one that was checked. The decision and the permissions should always come from the same single look at the file.

Right now `replaceFileContents` resolves the link target and calls `refusal(path)`. That function runs its own `::stat` and treats a failure as "a new file". Then, after `mkstemp`, the code calls `::stat` on the same path again. If that second call succeeds, it keeps `existing.st_mode & 07777`; otherwise it uses `newFileMode()`. The two calls are independent, so they can disagree. A file missing at the first check but present at the second would get that file's permissions without ever being checked. A regular file swapped for something else in between would pass the check and still have its mode copied.

I want to stat once at the top and keep both the result and whether it succeeded in an `exists` flag. `refusal` then takes the `struct stat` it should judge and no longer queries anything itself. It is only called when the file exists. The mode choice reads the same record. I could instead have `refusal` return the stat it took, but that mixes "why not" with "what was there". Passing the record in keeps `refusal` a pure judgement. I keep `path` as a parameter because the rest of `refusal` probably still uses it for its remaining checks.

Changing `refusal`'s signature means I need to look for any other callers and update them. It is probably local to this file. For tests, I want to pin down three cases. A file with no write bit for anybody is refused. A non-regular file such as a FIFO is refused as "not a regular file". An existing writable file keeps its exact permission bits after replacement, while a file that did not exist gets `newFileMode()`.